The level folder may not exist when the game starts. The game can create it, or another copy can create it at the far end of a link that pointed nowhere. In either case two copies can end up sharing one level folder. The existing end-to-end check of copies sharing the player's files covers only the shared scores folder and an unreadable data folder. Two outcomes are wanted. A second copy whose level folder leads to one that a running copy created should refuse to start and write nothing. A copy whose link leads to a folder another copy holds should save no level there, neither through the editor's autosave nor when it quits. Players should never lose or overwrite a level because two copies ran at once.

The end-to-end test for copies that would share the player's files covers two setups. In one, two game folders share the scores folder through a link. In the other, the data folder cannot be read. In both, a second copy must leave at once. Neither setup covers a level folder that appears only after startup. That case differs because whatever lock the game takes on folders that already exist at startup has nothing to hold yet. The lower-level tests of the folder locks and of the second-copy logic are getting cases for this. I want the real game, run as real processes, to show the same behaviour with its real title screen and editor.

The first case is the simple one. Copy A has no level folder, and copy B's level folder is a link to A's not-yet-existing one. I start A and wait for its title so that A has created the folder and written "My Level.xml". Then I start B with its output captured. B must exit with status 0 and say "Duskmoor II is already running from" followed by B's level path and a slash. Its Debug.txt must not exist at all. I check this with symlink_status so that even a dangling link would count. A's level file must be unchanged, and A must still be running.

The second case is harder. A's level folder is a link to B's, and B creates that folder. For this to mean anything, A has to be past its startup locks before B creates the folder. If B started first, A would find the folder already there and would just be turned away at startup, so that order tests nothing new. A sleep would be fragile. Instead I use OpenHold on A's Setup.ini, which stops A at its settings, after its locks and before its level list. While A is held, B starts, creates the folder and shows its title. Holding an open needs superuser rights, so the test skips when the hold cannot be made. The hold lives in a std::optional so that I can release it partway through the test. That is why the file needs <optional>.

After A is released, it lists B's level as its own through the link. I drive A into the editor and click once to make an edit. Two game windows are now on screen, so FindWindow has to pick A's window by process. FindWindow and Search therefore need an owner filter, which is the change in the input helper.

The wait after the click ends on either outcome: the "Level not saved: the level file could not be written" line appears in A's log, or B's file changes. That way a regression fails quickly instead of waiting out the full timeout. After the wait, the test pins down four things. The message is present. B's file is byte-for-byte what it was. B's level folder still holds exactly one entry, so no stray temporary file was left. Both games are still running.

Finally I terminate both games and check B's file once more, because A's save on quitting must not write there either. Each block removes its own folders and captured output so that later cases start clean. I also reword the test's opening comment so that it covers the level-folder cases and the rule that a copy writes nothing into a folder another copy holds.